Every activation of the main window reads the build information from the executable file on disk again, even though the running program cannot change. The form destructors also make a `ProCode->remove()` call that is no longer wanted. Version display should stay correct while doing less repeated work.

Today `TF_Iniciar::GetBuildInfo()` calls `getBuildInfo(QCoreApplication::applicationFilePath())` on every call. Going by the intended comment, that happens at each activation. The executable path and its contents are fixed for the life of the process, so that file read repeats the same work. I will keep the result in a function-local static const QString. It is initialised on the first call and returned after that. C++11 makes that initialisation thread-safe, and it avoids adding a member or an init step in the constructor. One edge: if the file on disk is replaced while the program runs, the shown value stays the one read on the first call, which matches the running binary anyway. A test should check that repeated calls return the same string.

Separately, the destructors of `TF_Iniciar`, `TF_RefLanc`, `TF_VisualizaPDF`, `TF_DeclaracaoAnual` and `TF_LancamentosReceitas` each call `ProCode->remove()` before clearing their global pointer. What that call does is unclear to me, and I will drop it from all of them while keeping the pointer reset. Other forms probably carry the same call and still need a look.